The program sandbox used by the whole-program tests and the development launcher keeps the main program's profile in a subfolder called "profile". The same folder is handed to the programs as KV_CONFIG_DIR. The folder name and the variable name tell two different stories. Anyone reading a sandbox root, or a failed test's leftovers, has to know that "profile" is the config directory. The sandbox should call that folder "config", so the layout on disk matches what the programs are told.

Today the ProgramSandbox constructor creates five subfolders under the canonical root: profile, ipc, appdata, xdg and documents. ProfilePath() builds its path under Path("profile") as kProfileProduct plus ".ini". Environment() sets KV_CONFIG_DIR to Path("profile"). These are three separate string literals that must agree, and all of them need to become "config". If any one is missed, WriteServerProfile writes an .ini file the launched program never reads, or m_ok hides a folder that was never made.

I could pull the name into a single constant so the three uses cannot drift apart. The other subfolders ("ipc", "appdata", "xdg") are plain literals too, though, so I'll keep the same style and just rename all three uses together. The header's comments also name the folder: the class overview and the note on ProfilePath(). Both should say "config" so the description matches the layout.

Other code may reach into the folder by name, for example the launcher or tests calling Path("profile") directly. That still needs a look across the project, because Path() joins whatever string it is given and would quietly point at a folder that no longer exists. Old sandbox roots that still have a "profile" folder don't matter much: mkpath simply adds "config" next to it. A test should pin down that ProfilePath() lives under Path("config"), and that the environment's KV_CONFIG_DIR is exactly the folder holding that file.